When an input file is truncated or replaced while the maker has it mapped, reading a lost page crashes the run with a bare SIGBUS or in-page error. It can also leave a half-written patch behind. The run should instead end with a clear message that names the lost input, and no leftover temporary output.

InputFile::Map maps the file with MapFile and lists the bytes, and nothing keeps track of which path a mapped range came from. A read from a range whose backing file has shrunk faults. The host's default action then kills the process with no word about which input went away, and the patch's temporary file stays on disk. I am registering each mapping with WatchInput under its path, so the fault handler can map a faulting address back to an input. Close calls UnwatchInput before it unmaps. If the watch table is full, Map unmaps what it just mapped, sets errno to EMFILE so the caller's error text stays meaningful, and returns false. data_ is only set after a successful watch, so Close never unwatches something that was never watched.

Embedded entry bytes are written through a copy now, so a lost byte faults in memcpy rather than making the write fail like an output error. Tests should truncate an input while it is mapped and check for the message and the removed temporary. They should also check that hitting the watch limit makes Map fail with EMFILE and leaves nothing mapped.